Private data members across the project are named like ordinary locals, for example `file` in the file drag source helper. This makes member access hard to tell apart from parameters and locals. Every class should follow one trailing-underscore convention for private members, with no change in behaviour.

FileDragSource keeps the URL of the file it offers in a private member called `file`. The constructor builds it with QUrl::fromLocalFile from the path, and mousePressEvent puts it into the QMimeData through setUrls. Elsewhere LineText, LineInput and MainWindow are getting the same treatment: `content`, `caret`, `resultTable` and their neighbours gain a trailing underscore. The drag source should match so the project reads consistently. A bare `file` also sits close to names like `path` and could be mistaken for a local.

This is a pure rename. I update the declaration, the member initializer and the single use in setUrls together, so nothing dangling is left. Constructor parameters and locals keep their plain names; only members change. No new test is needed. The existing drag test, which reads whether the drop reports copy or move, should pass unchanged once the helper compiles.